Each run of the SNMP fuzzer leaves a temporary directory under /tmp behind. That directory holds the library's persistent state and the generated snmpd.conf. Repeated or long fuzzing sessions pile up stale directories. The sandbox root should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds the directory name in a local char array and passes it to mkdtemp. It exports the path through QMR_ROOT and writes snmpd.conf inside it, but it never cleans the directory up. The array is a stack local, so nothing outside the initializer can reach the path at exit time. To clean up at process end, I move the template into a namespace-scope buffer, rootDir, and have mkdtemp fill it in place. I then register an atexit handler that walks the tree and deletes it.

For the walk I use nftw with FTW_DEPTH, so files are removed before their parent directories, and FTW_PHYS, so symlinks are not followed out of the sandbox. A capture-less lambda that calls remove() fits the callback signature. If remove fails, nftw stops early, which is acceptable for a best-effort cleanup. One limit remains: atexit does not run when libFuzzer ends the process through a crash or signal, so those runs may still leave a directory. A quick check is that a normal exit leaves no qmr-snmpfuzz directory under /tmp.